The reply to command 11 (thread descriptions) ends with a list of bookmarks, each a time and a text, but the thread-description reader reads them and throws them away. Callers cannot see the program's bookmarks from the thread view. They need them so they can check that the thread view and the telemetry view report the same bookmark.

Today readThreadDescriptions reads the thread records, then reads a 32-bit count, and for each entry reads a jlong and a string and drops both. The data is already being parsed correctly and only needs to be kept. The simplest fix is an optional output parameter, a pointer to a vector of (int64 time, string text) pairs that defaults to nullptr. That keeps every existing caller compiling and behaving as before. I prefer this over putting bookmarks inside ThreadInfo, because bookmarks belong to the reply as a whole, not to any one thread. It is also better than a separate reply struct, which would mean touching every call site. The header comment should say the time is in microseconds.

The loop still stops if the reader errors part-way through. An entry is only kept after both its fields have been read, but if the string read fails, that entry is probably still pushed before the error check. The local count variable needs renaming because a local with the parameter's name in the function's outermost block would not compile.

The test's threadList helper should pass the pointer through. The test should then assert that exactly one bookmark comes back, that its text is "threads started", that its time is positive, and that the telemetry view reports the identical pair.